When the program is installed somewhere other than the prefix chosen at build time, for example after being relocated or packaged, it cannot find its web engine module and falls back. It should locate the installed module relative to wherever the program actually lives.

Right now loadEngine tries two directories: the program's own folder, which covers running from the build tree, and CORKLE_MODULE_DIR, a path fixed when the program is compiled. For each one it loads corkle_webengine with QLibrary and resolves corkleMakeWebEngineView. The fixed path breaks as soon as the installed tree is moved or staged under a different prefix, because the compiled-in directory no longer points at the real files. I'll keep the applicationDirPath lookup as the first try. For the second, I'll derive lib/corkle from the program's directory by going one level up, on the assumption that the binary sits in bin under the prefix. That also means CORKLE_MODULE_DIR is probably no longer needed, and its definition in the build files still needs a look.

The edge case is a layout where the binary isn't one level below the prefix, or a libdir other than lib, like lib64. In that layout this lookup misses, so the install rules need checking to confirm the module really goes to lib/corkle. The tried list still records what was attempted, which keeps failures diagnosable. A test should install to one prefix, move the whole tree elsewhere, and confirm the module still loads. It should also confirm that a build-tree run still picks up the copy next to the program first.